Changing a password currently stores it in a form that can be decoded back to the plain text. New passwords should be stored hashed instead. Accounts still holding the older stored form must keep working: the right old password is still accepted, and a wrong one is still refused.

Today `LoadData` decodes the stored password with `Encryption().DeCode` and the pass phrase, and keeps the plain text in `oldPassword_`. `ValidateData` then compares the trimmed typed old password against it, and `SaveData` re-encodes the trimmed new one. If the stored value fails to decode, the error goes to HandleError under "<form>.LoadData" and `Loaded()` stays false. A plain-text copy in memory does not fit hashing, so I keep the stored string as it is in `storedPassword_`. At load I only check that it can match something at all, whether an old-form value or a well-formed hash, so damaged values still close the dialog. The match itself moves into validation. Old-form values are compared as decoded, without trimming them, as before. A set operation still needs no old password. Saving writes a hash of the trimmed password. The header comments change to match.

Tests should cover both stored forms with the typed old value right, padded with spaces, wrong in case, truncated, or empty. A wrong value must show the refusal message, focus the old field, and leave the record unchanged. They should also cover a handful of damaged stored values, and check that the saved hash matches the trimmed input and not the untrimmed one. The wizard and any other place that writes passwords probably need to store the same hash so that login accepts it. That still needs a look.